Parking a thread that sits in one of our read calls can succeed even when that thread has cancellation switched off at that moment. Whoever then relies on cancelling the parked thread to end its wait gets stuck, because the cancel is held back and the read never returns. A thread should only count as parked while a cancel would actually take effect. Otherwise the request should be turned down, like any thread not yet at a read, and retried until the time bound.

Today `onParkRequest` checks two things before it parks. It checks that the signal reached the right thread, and it checks that the interrupted address from `interruptedAt(context)` falls inside `[readCode.begin, readCode.end)`. If the address is outside that range, it bumps `declined` and answers `kNotYet`, and `park` keeps re-sending until its deadline. Nothing looks at the thread's cancel state. A thread that has disabled cancellation around a read passes the address test and is reported as parked. Any cancel aimed at it afterwards is put off, so the read, and the caller waiting on it, never ends.

POSIX has no getter for the cancel state, so inside the handler I read it by calling `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE, &state)` and at once putting the old value back. The thread is already inside our handler, and the old state is restored before anything else happens, so the brief change has no visible effect. This needs `<pthread.h>`. When `state` comes back as `PTHREAD_CANCEL_DISABLE`, I take the same path as the out-of-range case: bump `declined` and answer `kNotYet`. That way `park` retries and ends up `NotReached` if the thread stays uncancellable past the bound. I would rather not add a new answer code, because "not yet" fits. The thread may turn cancellation back on later while still inside the read, and retrying covers that. I also tidy the wrapping of the `park` signature and the `sival_ptr` assignment.

A test should park a thread blocked in our read with cancellation disabled and expect `NotReached` after the bound, with `declined` having grown. It should also check that the same thread with cancellation enabled still parks, and that the thread's cancel state afterwards is unchanged.